After 刷新, after saving a new application, and after an import, the list keeps whatever rows were picked before, or shows nothing highlighted. The pages, meanwhile, show a different application. 删除 and 导出 then act on rows the user no longer sees as current. After each of these steps the one highlighted row should be the application the pages show, so actions take what is on screen.

Today a refresh, a save of a new record or an import reloads the list. The grid's selection is not reset to match, so the rows picked before survive or vanish depending on the reload. The export handlers' comments assume "a list just opened or imported" has no highlight and fall back to the current key. Delete has no such fallback, so it probably acts on stale picks. I want every reload of the list to end with exactly the current row highlighted, whatever was selected before. This makes the highlight and the pages agree. I am not adding yet another "empty selection means current row" fallback in each action. With the reload rule, an empty selection only happens when the user Ctrl+clicks the highlight off, or, in the document form, when the highlighted row's record disappears at a refresh. The export comments need rewording to say that.

Existing tests that picked a row with Ctrl+Space after a refresh would now toggle the current row off. They should use a plain click on row 0 instead. The "no row selected" export test must first Ctrl+click the row off. The new test picks two rows, refreshes, and expects only the shown name highlighted. It then picks both again, saves a new application, and checks that only the new one is highlighted. 删除 must then remove just that one, leaving 乙 and 甲. An import test pins down the same rule.